When the video renderer's format is renegotiated while a sample is waiting for its presentation time, that sample can reach the sink described with the new format even though its data was produced for the old one. Each frame should carry the format it was made for. A poster frame shown while paused should also report a stream time of zero rather than the current clock.

Right now `Present` reads `FFormat` directly each time it is called. `DoRenderSample` may update `FFormat` from an attached type, then wait through `WaitBriefly` for the sample's start time, and only then present if it has not already presented a poster. `WaitBriefly` takes the lock, so a renegotiation can probably change `FFormat` during the wait. The frame would then get the new subtype, stride, size and `BottomUp` flag for a buffer filled under the old format. The existing length guard only drops a sample when its data is smaller than the format expects. A same-size change, like a flip in the sign of `Height`, would still slip through.

My fix is to copy `FFormat` into a local once the attached-type check is done, and to pass that copy to `Present` as a parameter. I prefer this to re-checking `FFormat` after the wait, because a renegotiation is meant to apply to the samples after this one. The header declaration changes to match. Separately, a poster's `StreamTime` becomes 0, and the header comment documents this. A test should renegotiate during the wait and check the frame's format fields. It should also check that a poster frame reports `StreamTime` 0.